Table output rewrites each cell before printing: a real tab shows as backslash‑t and a newline as backslash‑n. A value that already contains a literal backslash‑t then looks identical to one with a tab. Cells should reach the shared aligned table printer as the exact collected text.

Right now print_table builds each row by passing every cell through table_text. That helper copies the string into a GString and replaces '\t' with "\\t" and '\n' with "\\n". Missing cells, where c is past row.size(), become an empty string. The rewrite is lossy: the printed table cannot tell a real control character from the two‑character sequence. It also means this caller formats cells one way while any other user of tessel_print_table_aligned may do it differently. I'll drop table_text and fill each cell with g_strdup of row[c].text.c_str(), keeping "" for missing columns. The cells array keeps owning heap strings, so however it is freed today still works.

The original worry was that tabs and newlines break table lines. I still need to check that tessel_print_table_aligned, or something it calls, handles control characters. If it doesn't, that handling belongs there. A test should pin down that a value with a literal backslash‑t comes out unchanged, that a short row pads with empty cells, and how a tab or newline in a value is finally rendered.